The contour workspace prints its progress straight to standard output. This includes "registering data for isolark...", "calculating contour..." and "...done". When the library builds a dataset, it writes its own refusals to standard error. Any front end that embeds the workspace, such as a GUI, a test harness or a quiet batch run, cannot capture, redirect or silence these lines. The contour data should send its status lines and the library's complaints through the same message channel its owning run already uses. Callers that don't care should still be able to build datasets without supplying anything.

Today ContourData::registerData and setIsovalue announce their work with std::puts. After "...done" they call std::fflush(stdout). The static helpers getDataset2d and getDataset3d call contour::newDatasetUnstr and contour::newDatasetReg. Those calls, as the library's checks once stood, reported bad types, counts or non-finite values straight to stderr. None of this output can be intercepted. That is the whole problem: the surrounding code is moving to a sink model. MainData now takes a MessageSink and keeps it as messages, the viewer routes keys help and snapshot errors through messages(), and the library's handle carries a messages pointer. Contour data is one of the last places still writing to the console directly.

The owner already holds the sink as owner->messages, so registerData and setIsovalue should call owner->messages.status with the same text they print now. The explicit fflush goes away, because buffering is the sink's business. Once nothing else uses it, <cstdio> can be dropped from the includes.

The static dataset builders have no owner. They need the sink as a parameter, and they pass it to newDatasetUnstr and newDatasetReg. The library's dataset constructors take a trailing sink argument, and it gets stored on the handle and the plot. Probably some callers outside this class, such as tests or tools that build a dataset from a field directly, call these statics. The header therefore gives the new parameter a default of no_messages(), which keeps those callers compiling and quiet.

I considered a global sink or a setter like the viewer's setMessages. That would work for the statics, but the run already owns a sink and hands it down. A per-call reference keeps two runs in one process from mixing their messages and matches how MainData passes meter and messages along. In registerData I pass owner->messages explicitly so that library refusals about a run's field reach that run's sink rather than vanishing into the default.

Some edge cases. The "...done" after the extraction still prints even when no dataset or no current step exists, same as before. The sink now decides where that line goes. The library's refusals were errors on stderr, so they should go through the error channel, and the library side handles that. When neither field2d nor field3d exists, no dataset is built and no library message arises; only the two status lines go out. Every constructor of the owning class must now receive a sink. Probably the headless tools and the viewer entry points need a look, so that each passes the same sink it gives the viewer.

A test should build a run with a recording sink and call registerData and setIsovalue. It should then check that the recorded status lines are exactly the registering, calculating and done messages, and that nothing reaches stdout. A second test should hand getDataset3d a grid that the library refuses, such as a non-finite sample if it gets that far. It should confirm that the refusal arrives as an error in the given sink, and that calling without a sink still compiles and stays silent.